When the camera drops and reconnects, the restored ROI record overwrites what the user set since: display mode, field of view, mirror, turn, band and tracking go back to the record's. Carried boxes also throw away every record box. After a reconnection the user's view should stay, and record boxes not lying under a carried one should come back.

Today `loadRoiRecord` takes one `withBoxes` flag. When it is false, the record's boxes and ignore areas are resized to nothing, while the record's display mode and the rest of its view are always applied. `SetUpRestore::plan` sets `recordBoxes` to the opposite of `carryBoxes`, so it is all or nothing. A reconnection therefore either restores the record's boxes without the user's or drops the record's entirely. It also resets the view and sets the left-out counts on the camera again each time.

I am replacing the bool with a small options struct. A `view` flag says whether the record's view is applied. Two lists hold the carried boxes and ignore areas, so `RoiRecordRules::distinctBoxes` can skip any record box at the place of a carried one. Without the view, I take the camera's current display mode, clear the record's fixed rects, and tell the fresh facade that mode through `setDisplayMode` without storing it. The duplicate warning then only applies when no boxes are carried, and the left-out counts only on a fresh load. A plain overload keeps existing callers working. The plan gains `recordView` and now also requires the same camera before carrying anything. A test should set mirror, the lowest field of view, a quarter turn and a drawn box, force a reconnection, and check that all of them survive without extra field-of-view writes.